Under sanitizer builds, the programs we spawn in tests fail for reasons that are not their own. Leaks in system libraries get reported against them, and libxkbcommon's bounded strndup of a name with no terminating NUL gets flagged as an overflow. Programs under test need sanitizer settings that ignore these, while the unit tests keep their strict checks.

Today the test helpers build a child's environment with EnvironmentWith. It takes NAME=value overrides, or a bare NAME to remove a variable. Nothing adjusts LSAN_OPTIONS or ASAN_OPTIONS for the child. So the child inherits whatever the test process runs with. That includes strict_string_checks, which misreads libxkbcommon's bounded strndup as an overflow, and it has no leak suppressions for system libraries. I want a helper, declared beside EnvironmentWith, that returns these two entries ready to pass as overrides. Each entry extends the test's own options instead of replacing them. I read the current value with getenv and, if it is non-empty, join my additions with a colon. An unset or empty variable gets just the new options.

I keep this separate from the test runner's own environment so the unit tests still run with strict string checks. The caller passes the suppressions file path, and print_suppressions=0 keeps the output quiet. Call sites that spawn programs probably need updating to pass these entries. A test should check that existing option values are kept with ":" appended, and that an empty or unset variable gives only the new options.